Listing a folder over SFTP reads every entry into memory when the folder is opened and keeps them until the handle is closed. A very large folder therefore costs a great deal of memory per open listing. Listings should instead read the folder a batch at a time as the client asks. Each client still has to get every entry exactly once, in the order the folder yields them. Every NAME reply must stay small enough that OpenSSH clients accept it, even when names are very long. The end of the listing is still reported as EOF.

Today the handlers' Filelist answers "List" with a listerAt over the full result of ReadDir. Because that vector is in memory, ListAt can serve any offset. The engine builds NAME replies below kMaxNameReply (192 KiB, kept under OpenSSH's 256 KiB limit). It tracks dir_offset and dir_end on the handle. Probably it asks the lister again at whatever offset it reached, and it can afford to drop entries that did not fit because the lister can replay them.

I want folders read incrementally through an open directory. That means a lister that calls Next on the folder and can only move forward, and it refuses any offset other than the next one. Under that lister, any entry the engine fetched but could not fit into the current reply would be lost, or the next request would fail with "out of order". So the engine has to hold those leftover entries on the handle and send them first in the next READDIR before it asks the lister for more. That is cheaper and simpler than making a streaming lister seekable, and it keeps memory bounded to one batch. The held buffer and the reply scratch space should give back large allocations once they empty, so a burst of long names does not pin memory.

Edge cases matter here. A batch may not fit at all because its names are long. The lister may report end together with entries, or before the leftovers have all been sent. EOF must come only when both the lister is done and nothing is held. Offsets passed to the lister must count what it handed out, not what was sent.

The test should use a lister that fails on any out-of-order offset. It hands out 300 entries, each a six-digit prefix followed by 3000 characters, so a batch cannot fit in one reply. The test reads until STATUS and expects the code to be EOF. Every NAME body must stay under 256 KiB. The test then pins that all 300 prefixes arrive exactly once and in the lister's order. If entries were dropped or re-requested, the names would come out wrong or the offset check would fail.